The window system wraps each synthetic input call in its own pass-through method: InputMouseMove, InputMouseButton and InputKeyUp. These only forward to the input object it already owns. Callers should use that input object directly, so the window system's interface stays small and does not grow a new wrapper each time an input operation is added.

Today the window system exposes InputMouseMove, InputMouseButton and InputKeyUp. Each one only forwards to the matching method on its FInput member: MouseMove, MouseButton and KeyUp. It also keeps SetMouseObserver forwarding to FInput. I want to drop the three Input* wrappers and have callers go through an accessor that returns the input object. Their call sites then read WindowSystem().Input().KeyUp(vk) and the like. This assumes an Input() accessor exists or is added on the window system. I still need to check that. The same goes for whether SetMouseObserver should move behind it too. That is not needed here.

The wrappers add nothing, and the arguments stay identical. In the ControlsTest destructor, the cleanup behaves the same as before. It releases any held Shift, Ctrl or Alt key and a pressed left mouse button, and it moves the cursor to {1279, 1023}. The hit-test benchmark has the same pattern. Every other caller of the removed wrappers must also be updated, or the build fails. Because the behavior is unchanged, the existing tests and the benchmark compiling and passing is the right check.